The serial line to the CP290 needs tighter behaviour at open and close. After one of our programs closes the line, an ordinary user must be able to open it again; exclusive use must not linger. If another terminal program already holds the line exclusively, our open must fail with EBUSY, log it, and leave that holder's flag set. Replies left over from an earlier program must never be read as ours. A self test must pass despite a stray byte before the real reply, and must fail promptly on a noisy line rather than read forever.

Today SerialLine::open takes flock and then sets TIOCEXCL unconditionally, and close restores the settings and releases the lock. The header states this, but nothing pins down what happens to exclusive use after close, or when someone else set it first. Clearing TIOCEXCL we never set takes another holder's protection away. Leaving ours set after close locks ordinary users out of a port nobody holds. Both are easy to get wrong, and both are invisible when the tests run as root, because root ignores exclusive use.

I plan to have the line remember whether it set TIOCEXCL itself. Close, and the signal-path restore, clear it only in that case. If open finds the flag already set by another holder, it fails with OpenFailed and errno EBUSY, and logs the "Error setting TIOCEXCL on" line in the owning program's wording. The LinkResult's error field must carry the real errno, so a missing device also reports ENOENT. I could simply skip TIOCEXCL when it is already set and carry on. But flock does not exclude a terminal program that took no lock, so proceeding would have us talk over that program. Refusing is the only choice that respects the other holder.

To test this honestly as root, I need a helper that tries the open as an ordinary user. When not root, it just opens with O_NONBLOCK and returns errno. As root, it chmods the pty to 0666, forks, drops to "nobody" with setgid and setuid, and returns the child's errno as its exit status. Exit code 255 and any abnormal end mean "could not try", and the helper maps those to -1 so the test can skip instead of failing. The closed-line test checks three things: EBUSY while our line is open, a successful sendClock, then 0 after close. The other-holder test opens the pty raw and sets TIOCEXCL. It then expects the open to fail with the logged line, reads TIOCGEXCL to confirm the flag is still 1, clears it, and checks that opening a nonexistent path reports ENOENT.

For stale input, I make the simulated device answer a clock request that a raw fd writes and then abandons after 300 ms. Next I change the simulated clock and open normally. requestClock must return the new 21:45, which proves that open's flush of stale input really happens before our first request.

The self-test cases need the read model to change. A plain idle bound restarts on every byte, so a device that chatters forever never times out. Each wait therefore also takes a caller deadline on the steady clock (LinkClock) and ends there however many bytes keep coming. With one stray byte and a 100 ms self test, runSelfTest must skip to the reply and report replied and passed. With noise and a 1500 ms bound, it must return in under 3 s, with neither replied nor passed, and must log "Quorvel Error - CP290 reply not valid (no reply in".

The existing hang-up test reads a whole acknowledgement of kAckLength bytes through readExact with a 10000 ms idle bound. I move it to the single-byte read, readByte, giving it the same idle bound and a ten-second deadline, to match the new per-byte interface. The test still checks that a hung-up line ends the wait at once: a failed read, zero bytes from readUpTo, and under 4 s elapsed. The tests also need pwd.h and sys/stat.h for getpwnam and chmod.